Several test files each carry their own private copy of the same helpers: one that reads a whole file into bytes, and one that finds a tree item's child by its first-column text. The copies have drifted apart. One shared version is wanted, so each fix applies once and every test behaves the same way.

In this test file's anonymous namespace there is a readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray when it cannot open. Next to it, childNamed walks a QTreeWidgetItem's children and returns the first whose text(0) matches, or null. Identical or near-identical copies live in other test files. One copy of childNamed takes a const parent but has no null check. One copy of readAll returns {} through an early return.

I am moving readAll into the testutil module as a declared and defined function. childNamed becomes an inline function in testwindow.h, because that header already has the Qt widget dependencies; I add the QTreeWidgetItem include there. The shared childNamed takes a const parent and keeps the null-parent guard, so callers that pass a missing item still get null and do not crash.

In this file I include testwindow.h and bring both helpers in with using-declarations. That keeps the call sites unchanged. The other test files that had copies get the same treatment. The existing tests that use these helpers should keep passing with the same results.